Saving a copy of the autostudy results still uses its own file-writing code, unlike the app's other saves, which now go through one shared path for full-disk failures. It should use that shared path too, so a failed copy leaves any existing file intact and the user gets one clear reason, not two alerts.

Today saveCopyTo copies m_filename into a QSaveFile in 64 KiB chunks and collects the first error in `why`. It treats a short write, where write returns less than chunk.size(), as a failure and only renames over the target on commit. That behaviour is right, but it sits apart from the rest of the app, which is moving onto FileSave so that out-of-space saves behave and get reported the same way everywhere. I'll switch to FileSave and keep the chunk loop and the commit step. FileSave::write returns a bool, so the failure check becomes a plain negation, not a size comparison.

Two options matter here. First, I pass CallerTells, because this function already explains the failure to the user with `why`, and I don't want FileSave showing a second alert. Second, I pass Folder::MustExist: the user chose this path, so if its folder has gone missing the copy should fail rather than quietly create folders, which the default open probably does. Tests should check that a copy into a missing folder fails without creating it, and that a write that hits a size limit leaves the old target unchanged and shows no extra alert.